Several benchmark programs each keep their own copies of the same small helpers: a thread CPU-time clock reader, an operator that silently accepts every message, and a test-run host that only counts log bytes. They should share one definition, so a fix or change is made in one place and the copies cannot drift apart.

This benchmark defines ThreadCpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines SilentOperator, which returns IDOK from ShowMessage, and QuietHost, which adds each AppendLog text's size to bytes and does nothing in PumpMessages, CheckStop or SelectTestRow. Another benchmark has the same two classes plus a Seconds(clockid_t) reader, and a third has just SilentOperator. I am moving these into a shared bench support header in the orvex::bench namespace. Each benchmark includes that header in place of base/Operator.h and adds using namespace orvex::bench, so its existing references keep working without edits.

The shared header probably has to include base/Operator.h and whatever declares TestRunHost, because these files no longer pull in Operator.h themselves. This file calls ThreadCpuSeconds and the other calls Seconds, so the header needs to provide both names or one of the call sites has to change. That still needs a look. The behaviour must not change: every benchmark should build and report the same timings and byte counts as it does today.